The test checking that TextLineReader reads exactly the lines it counts compares what it reads against its own CR/LF splitter run over the raw file content. That splitter duplicates the reader's line-ending logic, so the test can share a mistake with the code it checks. The expected lines should come straight from the test table's line-by-line column instead.

Today the test reads the file one line at a time with ReadOneByOne, checks that the count matches `lines`, and then compares the result with Lines(content). Lines splits the text on CR, LF or CR LF and drops a trailing empty entry. It is essentially a second implementation of what TextLineReader does. If both treat a lone CR, or a final unended line, the same wrong way, the test still passes. It would be better to build the expected vector from data the table states directly. Each row probably already lists its lines in field 3, separated by '|', and Content presumably turns a spelled line into its real bytes. So I split r.at(3) with SplitField, map each piece through Content, and drop the Lines helper.

One edge case is a file with no lines at all. Its spelling is a single empty field, yet the reader yields no lines. Resizing the expected vector to `lines` handles it: an empty spelling with lines == 0 becomes an empty vector. This also makes the separate size check redundant, because vector equality covers size. The refusal and counting checks stay as they are.